Stopping a program drains what the target server still holds for it, but only for a fixed time. A slow target server can leave part of what a held or already-ended program sent, which then reaches the next program's turn. Anything such a program sent should be taken fully. Only a program that may still be sending should be cut off after a while.

Today drain_target_events takes events until nothing is pending, the server gives no answer, or Drain_Time_Limit has passed since it began. The time limit exists for a program that its stop could not end and that may send for ever. But it also cuts off a program whose output is finite: one its run time holds (program_held), or one whose task has ended with its exit still to come. Raising the time limit would only move the cutoff. Instead, once the time has passed, I keep taking only while what remains is finite. That is true if the program is held, or if some task in exits_awaited is one the target server no longer knows. Even then I allow at most Earlier_Exit_Search_Limit more events, in case the server never stops sending, for example another tool's task while the exit was lost.

For the ended-task check, task_gone has to move out of its anonymous namespace and be declared here. A failure other than an unknown context tells nothing, so the task counts as present. I ask once, after the deadline, and cache the answer.

The same bound serves the look of a go, so the comments cover both uses. Tests should check that a held program with a slow server is drained completely, that an endless sender is dropped after the time, and that the extra-event cap holds.